The RSA public key's bit size comes back as 0 on some CNG implementations, Wine's among them, when the key has been imported. Anything that depends on the key size then treats a valid key as unusable. The key size should be reported correctly everywhere the code runs, including under Wine, for every imported public key.

Right now RsaPublicKey::bits() asks BCryptGetProperty for BCRYPT_KEY_LENGTH on the imported key handle and returns 0 if that call fails. The property is not available for imported keys on every CNG, Wine's in particular, so a perfectly good key reads as zero bits. Exporting the key as a BCRYPT_RSAPUBLIC_BLOB is something every CNG supports, and the blob header, BCRYPT_RSAKEY_BLOB, carries BitLength directly. So I'll do the usual two-call export: first with a null buffer to get the size, then into a vector of that size, and read BitLength from the front.

The edge cases are a failed export and a reported size smaller than the header. In both I return 0 as before, and I never cast a buffer that is too short. A comment belongs next to the function saying why the property lookup is avoided.

A test should pin down that the demo public key loads with its real bit size. The export test that copied the demo key to a temporary name can probably just point at kDemoPublicKeyName directly now.